Failures from imaging, composing and file handling come back as different status types, each with a bare `ok` flag and an `error` string that callers read field by field. These should share one outcome type whose failure can be turned into a readable sentence. The tests need to use that shared form so they keep compiling and keep reporting reasons the same way.

In this test file, the photo-loading helper keeps the `ImagingStatus` that `PhotoCanvas::load` returns and prints `loaded.error` when it fails. The compose stub in the out-of-order test builds a `ComposeOutcome`, sets `ok = true` by hand and returns it. `PhotoCanvas::load` and `TemplatePreview::load` now return `Outcome`, and `ComposeOutcome` now wraps an `Outcome`, with `ok()` as a call and the message read through `sentence()`. So the helper should hold an `Outcome`, still test it as a bool, and warn with `sentence()`. The stub can return a default-constructed `ComposeOutcome`, which is probably a success, just as `Outcome()` is the success value in `TemplatePreview`. That is better than setting a field, because the field is gone.

I leave the test logic alone. The numbering and ordering checks still decide whether the test passes. The related decoder test now compares `sentence()` against the exact pixel-limit message, so the wording of the reason stays pinned.